The settings window tests drive the dialog with hand-built key events. Those events are sent straight to the text box, so they skip the normal input path. The tests also only reach the window through the menu action, which means nothing checks that Ctrl+S actually opens it. I want these tests to act more like a real user. Typing and arrow-key spinning should go through Qt's usual input route, and at least one test should open the settings window with its keyboard shortcut, so a broken binding fails a test instead of going unnoticed.

Today the settings tests have two helpers, Type and PressKey. Each builds a QKeyEvent of type KeyPress and sends it to the target with QApplication::sendEvent. Type sends one press for each character, using the upper-cased character as the key code and the character itself as the text. Retype focuses the box, selects everything, and then either presses Backspace or types the new text. PlaySettings always opens the dialog by calling ui().设置动作->trigger(), so the shortcut bound to that action is never exercised. A test passes even if the action loses Ctrl+S or another action takes it over.

The fix has two parts. For typing, I'll use QTest::keyClick and QTest::keyClicks. They send both press and release, fill in text and modifiers the way Qt expects, and follow the ordinary key route into the widget. That is closer to what the box sees when a real user types, and it lets me delete both helpers. The spin cases store the key as an int, so the call needs a cast to Qt::Key.

For the shortcut, I'll give PlaySettings an extra byShortcut parameter that defaults to false, so every current caller still goes through the menu action. When it is true, the test clicks Ctrl+S on window->listView() instead of triggering the action. A test could search findChildren<QAction*> for the action that holds the shortcut and call trigger() on it, but that only checks the binding exists. It does not check that a keypress reaches the action, and the keypress is what a user depends on.

One catch is that Qt only delivers shortcuts to the active window. A key sent to a widget in an inactive window does not trigger the window's shortcuts. So before the click I'll add a small Activate helper. It calls activateWindow(), runs processEvents(), and then asserts that QApplication::activeWindow() is the window. With that assert, a window that never becomes active fails right there with a clear message, rather than later as a confusing "no modal window opened". Because the helper uses ASSERT_EQ in a void function, a failure only returns from Activate itself. PlaySettings then goes on to its own check on modalWindows.size(), which also fails, so the test still reports the problem. The HelpAbout test file needs the same helper for F1, and I'll probably define it there as well.

I need to choose which test opens the window by shortcut. ControlsCarryTheirNamesCaptionsAndLimits already opens the window, checks its controls, and ends with Cancel. Passing true there covers Ctrl+S without adding another test. After that, PlaySettings should still find exactly one new entry in modalWindows, named SettingsWindow, and closedWith should come back as Rejected. The Up and Down spin cases in that test, and the "spin the count" case in EveryChangeEnablesApplyAndCancelledDialogsDoNot, should still pass when sent through QTest. This confirms the spin box reacts to real key clicks and not only to a bare press event.

The includes need to change too: QKeyEvent goes and QTest comes in, which means the test target must probably link Qt's Test module. That should be checked in the build file. It also matters whether these tests run on a platform where windows can actually become active, such as offscreen. If activation doesn't work there, the new assert will show it clearly instead of the test failing without explanation.